The quest window test that marks answers and then presses Enter is flaky on slow builds. It clicks the inputs before the question's page has finished loading, so a mark can be lost. The test should wait until the page is ready and each mark has taken effect.

In the branch where the next button has focus, the test goes straight into clicking each input in `marks`. It then focuses the first one through JavaScript and gives `page` focus before pressing Enter. Nothing waits for the form `frm` to exist. On a slow build the page may still be loading when the first click lands. Nothing confirms a click actually checked its input either. So Enter can submit an incomplete answer and the test fails for timing reasons rather than real bugs.

I want to poll rather than add a fixed delay. First I use QTRY_VERIFY until `document.forms['frm']` and the first mark's input exist. Then after every click I use QTRY_VERIFY until that input's `checked` is true. A shared format string for the input lookup keeps the guard against a missing form in both checks. The other branch, which snapshots typed fill-in input, stays as it is. The test then pins down that every mark is checked in the DOM before Enter is pressed.